When a burn includes a folder, verifying the disc afterwards compares whatever that folder holds at verification time, not what the burn actually wrote. A file saved into the folder while the burn runs is then looked for on the disc and reported missing, so a good disc fails verification. Verification should instead check exactly the files the burn took from each folder.

Right now VerifyBurning takes the source and destination lists and probably walks each folder source as it stands when verification runs, through WalkFiles. Nothing records what the folder held when the burn started. If a user saves a file into a source folder during the burn, that file is asked of the disc and the verification fails at the first missing file. If a file is deleted in that window, it can't be read for comparison either. The fix is to snapshot each folder source's files when BurnFiles begins, before any engine reads them. The writer keeps that snapshot, and the verifier gets it as an optional parameter that defaults to nullptr, so existing callers behave as before. I'm making it a free function in the verifier header rather than a writer method because the listing uses the verifier's own walk. A folder that fails to list is left out, so its verification falls back to a live walk, which names the error.

Edge cases: a source can be a folder below a listed one, so matching has to be case-insensitive, ignore trailing backslashes, and only match at a backslash boundary. Listed files that are gone or are now directories get logged and skipped, not failed. Tests should cover three things: a file added after listing is not required on the disc, a file removed since is skipped, and a subfolder source of a listed folder uses the right prefix.